When the operator previews announcements in the word processor, every line comes out as plain text. The running line shows each announcement in its own colour, so the preview does not look like what will be broadcast. Each announcement should be typed in the colour it carries. White text, which is usual on the dark screen, must still be readable on white paper. The existing order of the preview steps must stay the same: open a document, type each announcement with a paragraph break, then check grammar.

The output window test replaces the word processor with RecordingWordProcessor, which logs each call by name. The preview test clicks BitBtn4 and expects Documents.Add, then a TypeText and TypeParagraph for each announcement, then CheckGrammar. Nothing in that sequence carries a colour, so the recorded preview matches the current behaviour of typing every line in the default colour. I am adding a setFontColor(int) call to the WordProcessor interface. The preview will call it before typing each announcement. The ODT-writing processor turns the desk's colour number (red in the low byte) into an ODF colour and gives white text a black background so it shows on paper.

The recording double has to override setFontColor and log it as "Font.Color:<n>". Without that override the test either fails to compile or silently drops the new calls, depending on how the interface declares the method. Logging the raw number keeps the check independent of the ODF conversion, which belongs to the processor's own tests.

The test has to pin down that the colour is set once per announcement, directly before its TypeText. Setting it once per document would break as soon as two rows have different colours. For the two rows filled here I expect 16777215, which is white, before "Продам ВАЗ" and again before "Завтра". The rows probably carry the default white of the running line, but I should confirm that in the table setup. The test name says "four calls", which was already wrong and is more wrong now, so I am renaming it to PreviewMakesTheCallsInOrderOrShowsWhyItCannot. The second half of the test, where no word processor can be created, should still show no calls and only the explanation box.